When a window delegate or a notification observer throws from a window callback, the exception unwinds straight through Qt's event loop. This happens on resize, move, close, activation and screen change. Key events are already protected against this, but these paths are not, so one misbehaving delegate can abort the application or leave Qt in an undefined state. Every window event should keep such exceptions out of Qt. A close whose confirmation throws should leave the window open. A screen change that arrives after the window object has gone should report nothing instead of touching a dead window.

Today `WindowWidget` calls into user code directly from several Qt overrides. `moveEvent` calls `windowDidMove`. `closeEvent` calls `performClose`, which probably asks `windowShouldClose`. `event` calls `Application::shared().windowBecameKey` on `WindowActivate`, and that can post notifications to observers. `resizeEvent` wraps only the content view's `setFrame` in `qtbridge::guarded`. After that it calls `windowDidResize` and posts `WindowDidResizeNotification` with no protection. The screen-change hookup in `orderFront` connects a lambda that captures the `Window`'s `this` and calls the delegate and the notification center bare. Any throw on these paths escapes into Qt. The lambda has a second weakness: its context object is the widget, not the window. If the widget outlives its `Window` until a deferred delete, the lambda can still fire and dereference a destroyed `Window`.

I'll use the helper the key handlers already use, `qtbridge::guarded`, and give each path its own label. That keeps the reporting consistent and avoids inventing a second mechanism. A single catch-all at the application level would hide where the failure came from, and the existing code already follows the per-handler style. In `resizeEvent` I keep the `setFrame` guard separate from the new delegate-and-notification guard. That way a failing layout still lets the delegate hear about the resize.

For the screen change, I'll add a public `screenChanged()` on `WindowWidget` and have the connection capture only the widget. The widget already clears or checks `window_`, so a detached widget returns early and reports nothing. That removes the dangling `this` capture at the same time. The body checks the delegate and posts `WindowDidChangeScreenNotification` inside one guard.

The test should use a delegate whose `windowShouldClose`, `windowDidResize`, `windowDidMove` and `windowDidChangeScreen` all throw, plus an observer of `WindowDidBecomeKeyNotification` that throws. It finds the widget through its `kestoWindow` property, which is probably set elsewhere and worth confirming. It then sends synthetic resize, move, close and activate events and emits `screenChanged` on the window handle. Before activating, it resets the key window to null so the activation actually posts. It should assert that no send throws, that all four delegate methods were reached, that the observer ran at least once, and that the window is still visible because the throwing close confirmation must not count as consent.